An administrator can only change a recorded payment's amount and receipt number. A payment entered by mistake, such as a duplicate receipt, cannot be cancelled. We want a way to void it with a stated reason. The payment should stay on record but count in no total. A retried attempt must not void it twice.

The remote data source already has `updatePayment`, which builds an `HttpRequest` against `ApiEndpoints::payment(paymentId)` and sends the caller's request key as an `Idempotency-Key` header so that a retry reaches the server as the same correction. Voiding is a separate server action, a POST to the payment's `/void` path with a JSON body holding the reason. So I'll add a sibling method, `voidPayment`, rather than overloading the update call with a flag. The method trims the reason before sending it, and it attaches the `Idempotency-Key` header only when a key is given, the same way the correction does.

Around it, the remote interface and its header need the declaration. The repository has to wrap it, turn any thrown error into a failure, and report the change the way a correction does. The bloc needs a void event and a handler. The correction dialog needs a void mode that asks for the reason. The test should pin down several things. An empty reason sends nothing. A void sends the trimmed reason with the right payment id. The dialog waits on the answer and then closes the profile with the void's own notice.